The fuzzer's plain mode drops the first four bytes of every input before parsing, even when the first byte is below 128. A real calendar export used as a seed loses the start of its BEGIN line, so the parser probably rejects it early, and the corpus of real files does little. In plain mode the fuzzer should parse the input bytes unchanged. The header byte should only be needed for the fold and nest modes.

Today LLVMFuzzerTestOneInput parses the whole input only when size is below 4. Otherwise it reads the mode from data[0], builds text from everything after the first four bytes, and for a mode below 128 parses that text. Every ASCII file starts with a byte below 128, and a real calendar starts with 'B'. So a seed taken straight from an export lands in plain mode with "BEGI" cut off and probably never gets past the first line. I could keep the header for all modes and ask people to prefix their seeds. But the clean split is that bytes 0..127 never mean a header. A first byte below 128 already says "plain text", so that byte belongs to the text.

I'll join the short-input case and the plain case into one branch that parses the whole view, called all, and build text as all.substr(4) only after that branch. Modes 128..191 (fold) and 192..255 (nest) behave as before: they still skip four bytes and read their settings from data[1] and data[2], which exist because size is at least 4 there. The header comment needs to say that only modes from 128 up carry the four-byte header. To check, I'd run the fuzzer on a real export as a seed. Its records should then come through CheckRecords instead of an early rejection.